The collector keeps only process-wide totals: panel errors, live events and log events, all summed over every panel. When one panel misbehaves or runs slowly there is no way to see which one it is, and nothing outside the process can read the counts at all. Operators want a Prometheus-style /metrics endpoint, enabled by an optional listen address in the config and left off by default. It should report, for each panel, its events split by path, its errors, how many poll rounds it has done and how long those rounds took.

Today every PanelWorker bumps fields on the shared Stats object: panel_errors when connect, the live poll, the table read or the settle mark fails, live_events for each queued live record, and log_events by the size of each batch read. Those totals cannot tell one panel from another. Nothing records how often a worker runs a round or how long the round takes. To break the numbers down per panel, each worker needs its own set of counters that the metrics endpoint can label by panel id.

I will keep per-panel counters inside Stats, looked up by id, and give each worker a reference to its set, fetched once in the constructor as stats.panel(panel_.id). A lookup on every increment would be wasteful, and counters owned by the worker would be lost when an assignment change tears the worker down. The scrape also needs to find every panel's counters through Stats alone. The reference goes after stats_ in the class, so it is set from the already-initialized panel_. Each existing update of the global stats_ fields gets a matching counters_ update, so the totals and the per-panel sums stay in agreement. Every error path is covered, including the case where settled < 0 after the rows are already counted, and the per-panel log_events counts those rows just as the global one does. Probably the fields need to be atomic, because the HTTP thread reads them while the worker writes. Whoever writes Stats needs to check that, and also that the panel() lookup is guarded by a lock and keeps references stable.

For timing, main() takes a steady_clock mark before the connect/poll/read sequence. After the sequence it adds one to polls and adds the elapsed microseconds to poll_microseconds. It does this whether the round succeeded or failed, so slow failing connects show up too. The elapsed time is taken before the backoff and interval sleep, so sleeping is not counted.

Beyond the worker, Config gets a metrics_listen field, parsed from metrics.listen and empty by default. run_collector starts the server when the field is set, fails startup if it cannot bind, and logs the port it actually bound so that port 0 can be used. The end-to-end test with two collectors should scrape the survivor's /metrics. It should check that the panels-assigned gauge reads 6 and that a labeled series like vantcollect_events_total for panel-0 on the log path is present.